The test harness that runs the built executable only works on POSIX. On Windows, built with MinGW and run under Wine, there is no way to start the program, feed it standard input, collect its output and exit status, or keep it running and then kill it. As a result the executable tests that don't depend on POSIX signals can't run there at all, including the one that kills a run mid-write and checks that the earlier file pair survives. The harness needs a Windows implementation, and those tests should run on both platforms.

The helper file currently has only a POSIX body, guarded by `#ifndef _WIN32`. `runExe`, `canLimitFileSize` and `RunningExe` are built on fork/exec, pipes, poll and `kill`. The kill-and-recover test calls `exe.signal(SIGKILL)`, so it has to sit inside the POSIX-only block with the interrupt tests, even though killing a process is not a POSIX idea. I want a Windows branch of all of these. I also want a platform-neutral way to end a `RunningExe` at once, so that test can leave the guard. Only the SIGINT/SIGTERM interrupt test and the permissions test stay POSIX-only.

For the neutral call I'll add `RunningExe::terminate()`. On POSIX it is just `kill(pid_, SIGKILL)`, and `signal` stays POSIX-only in the header. On Windows it calls `TerminateProcess` with exit code 1. That code can't be told apart from an ordinary failure, so I'll set a `terminated_` flag and have `finish()` report -1, which matches what the POSIX path gives for a non-exited child. The header documents that `finish()` reports -1 after `terminate()`.

`runExe` on Windows makes three inheritable pipes and clears inheritance on our ends. It starts the child with `CreateProcessW` and `STARTF_USESTDHANDLES`, then closes the child's ends in the parent. Stdout and stderr are drained on two threads while the main thread writes stdin and closes it. If I read them one after the other, a child that fills stderr while I block on stdout would deadlock. The command line is built by quoting each argument and escaping embedded quotes only. That is enough for the simple test arguments, but it doesn't implement the full backslash rules. The build hands the tests Unix paths, and under Wine those live on drive Z:, so a leading '/' gets "Z:" prepended. Strings are widened from UTF-8. `canLimitFileSize` returns false, since there is no RLIMIT_FSIZE equivalent to lean on.

`RunningExe` keeps its POSIX design: stdout is a pipe read only in `finish()`, so the child blocks once the pipe is full, and stdin stays open. Stderr goes to the `errPath_` file, opened with `CreateFileW` as an inheritable handle. That is why `errPath_` moves out of the POSIX-only member block. The handles are stored as `void*` so the header doesn't have to pull in windows.h. The destructor terminates and waits on a still-live process, closes whatever handles remain, and removes the err file. `finish()` starts a reader thread, closes stdin, joins the reader and waits, in that order. The reader thread owns the stdout handle from then on, so I null `stdout_` to avoid a double close.

Console output from a Windows program arrives in text mode, so "\n" comes through as "\r\n". I'll strip the CR from each CRLF pair in out and err, so the tests' expected text stays the same on both platforms. A lone CR is left alone. In the same spirit, the in-process tool runner stops using `tmpfile()`. On Windows that names files from a per-process counter, so tests running side by side could collide. A scratch stream with a random name in the temp directory avoids this. After reading its contents it seeks back to the end so later writes append.

The tests to pin down are that the kill test now runs on Windows, and that after `terminate()` the exit status is -1. The earlier pair must still be intact and the next run must succeed. The wait-for-one-character test should also pass, which exercises `sendStdin` and `exited()`. The tests that compare output should pass unchanged, which checks the CRLF handling.